The FTP listing builds its file-name label in its own way, so names there can look and size differently from other file lists. In particular, a row built before its parent is laid out can end up with the name squeezed down. FTP rows should show file names exactly as the other file views do.

Today FtpRowBuilder::buildRow makes a plain ui::Label for entry.kCFFTPResourceName. It sets its geometry to 60, 9, width - 70 by 30 and attaches a RightMarginKeeper with margin 6 and widest width - 70. It then styles the label through m_app->formatTheFileNameLabel only when m_app exists. That duplicates what FileRowBuilder probably already does for its own name labels. Any fix to one copy misses the other. I'll call FileRowBuilder::nameLabel with the name, the content parent and the same rect, and drop the local label, the keeper and the formatTheFileNameLabel call. The date label still gets formatDetailFileName when m_app is set, so that branch shrinks to one statement. I still need to check that nameLabel applies the same styling and margin, and what it does when there is no app.

The second problem is in RightMarginKeeper::fit. When the parent has width 0 because it is not laid out yet, room comes out negative. The label is then clamped to m_narrowest. I'll make fit treat a parentWidth that is not above 0 as unconstrained and use m_widest. A test should check that a keeper under a zero-width parent leaves the view at its widest. It should also check that a real, narrower parent still shrinks the view, clamped between narrowest and widest.